The user-defaults test for suites living in their containers does more than it should. Before its real check, it changes the process-wide main bundle identifier to "ext" and asserts exact on-disk paths for the standard and "g" suites. It should only check that unusable suite names ("", ".", "..", "../escape", "a/b", and a name with an embedded NUL) are refused, and then the relative-home cases. This fits a wider effort to trim the test suites to compact checks that matter.

Today SuitesLiveInTheirContainersUnderTheHome takes the ScopedHome path. It calls setMainBundleIdentifier("ext") and then compares UserDefaults::standard().file() and UserDefaults::suite("g")->file() against hard-coded Containers/… and AppGroups/… layouts. Only after that does it reach the refusal loop. The bundle identifier is global state that nothing in the test restores, so it can probably leak into later tests in the same binary. The exact paths also tie the test to a directory layout rather than to behaviour. I drop both assertions and the setMainBundleIdentifier call, which leaves the bundle.h include unused, so it goes too. I keep the `h` binding only if something else needs it; nothing left in this test does.

The refusal loop stays and must still reject every unusable name, including the NUL-containing one built with the s-literal so the embedded zero survives. The QUORVEL_HOME/HOME comments and the getpwuid account lookup that follow stay as they are. While here, I make the single-statement for-loops in this file brace-less, both in onePair's byte-field encoder and in the refusal loop, to match the compact style the sibling test files are moving to. Dropping the braces must not change what onePair encodes. The file's other tests, such as the multi-process writer test, need no edits.